When a header filter hides rows of an account statement, the balance chart and the "Bakiye" figure show only the sum of the rows that remain. That amount does not match the grid's BAKIYE column and is not what the account owes. The filter should still choose which days appear, but each point and the last balance should be the account's real running balance on that day. The oldest overdue bucket's label should also be shortened to "90+".

Today StatementChartFigures adds BORC - ALACAK over the given rows only and stores the running total in lastBalance and in the per-date points. A filter therefore changes the balance itself. For example, hiding the old debit in the test data gives -70 instead of 30, and a chart of rows {0, 3} ends at -100 while the account stands at -80. BAKIYE is a running sum over every row in table order, so I compute that running sum once for every table row and read it at each given row. I keep the other option, re-summing only the visible rows, out, because that is exactly what makes the two figures disagree.

lastBalance becomes the running value at the last given row and stays 0 when no row is given. A row with no date still moves the sum because every row is counted, but it gets no point. When one date has several rows, the point takes the value of that date's last given row. Out-of-range indices are still skipped. The overdue ageing stays per given row, which is why the filtered overdue total does not change. The header comments need rewording. Tests should pin the filtered lastBalance (30), the {0, 3} points ending at -80, and the panel's "Bakiye: 3.034,50" under the invoice filter, which probably reads lastBalance. I am also renaming the "90 gün üstü" bucket to "90+".